When the emulated chip hangs or drops off the bus mid-command, the gadget still answers the host with a CHECK CONDITION and ILLEGAL REQUEST sense. That is not what real hardware does. A hung chip should stay silent so the host times out. A reset chip should vanish without a status.

Today ReplyFromChip folds every failed completion into one case: if the command is not completed or errorCode is nonzero, it becomes CheckCondition with kInvalidCommand. MassStorageUnit::Handle then stores the sense and builds a full outcome with a CSW. So a timeout (ETIMEDOUT) and a vanished device (ENODEV) look to the host like an unknown command, and the host's own timeout and removal handling never gets exercised. I check for those two error codes first, before the generic failure branch, and return CommandReply::NoAnswer. Other errors keep the ILLEGAL REQUEST mapping.

In Handle, an unanswered reply returns an outcome with no data, no stall and no CSW, flagged silent. It must not touch pendingSense_. The outcome struct needs the silent field. The server needs to act on it: if a leave was requested it leaves the bus, otherwise it waits for a host reset. Tests should pin that a hang yields silent with no device change, and that a reset yields silent plus a Removal.